The Linux client services only wire up the SOAP service client when the SOAP header happens to be found at build time; otherwise the build quietly succeeds with no way to reach the service. The SOAP client should always be part of the Linux services, and a missing dependency should fail the build loudly.

Right now baseClientServices builds a ClientServices with XdgOpenShell and LinuxPlatformInfo. It sets makeServiceClient to a factory returning a soap::SoapClient only when the OVK_TEMP_HAVE_SOAP macro is defined. That macro is set by an __has_include check on platform/soap/soap_client.hpp. The "TEMP" in the name suggests this guard was a stopgap while the SOAP client was still landing. If the header is absent, makeServiceClient stays empty, and a build that is really misconfigured only shows up later at runtime.

The SOAP header is now a real part of the tree, so I am dropping the __has_include guard and the macro and including the header directly. The factory lambda becomes unconditional. If the header ever goes missing, compilation now stops with an error instead of yielding a client that cannot talk to the service. The build configuration probably needs a look to confirm the soap sources are always compiled and linked for Linux. A test should check that baseClientServices().makeServiceClient is set and returns a non-null SoapClient.